The fake registry used in tests accepts writes to any key path, however deep or however long its names are. Real Windows refuses such keys. A test that writes to a path thousands of levels deep makes the fake hold every parent key, each storing its whole path, and this wastes huge amounts of memory. The fake should refuse these writes the way Windows does.

Right now WriteString and WriteInteger always call Create(root, path) and return true. Create probably builds every missing parent key along the way. A pathological path with thousands of levels therefore makes thousands of keys, and each one carries its full path string, so memory grows roughly quadratically. Windows would refuse such a key in the first place: a key name longer than 255 characters is rejected, and so is a key deeper than 512 levels. The fake should report failure in the same way.

I'll add a static check that walks the path once after WithoutOuterDelimiters and runs before Create, so nothing is allocated when the check fails. It counts backslash-separated levels and returns false as soon as one segment passes 255 characters, without waiting for the walk to finish. At the end it accepts the path only if there are at most 512 levels. Empty segments count as levels; I'm not trying to copy every other Windows rule. Tests should pin down both boundaries: 255 characters accepted and 256 rejected, 512 levels accepted and 513 rejected. A rejected write should return false and leave no key behind.